When the plugin is handed a saved state it refuses to restore, it says nothing. That happens when the block is larger than any save writes, is not a well-formed state tree, has more properties than allowed, or comes with a negative or empty size. The user's saved session is silently lost, and nobody can later tell from the diagnostic log why. Each refusal should leave exactly one "[State]" line in the diagnostic log. The line should give the byte count and the reason, so support can tell an oversized block from a malformed one.

Today `setStateInformation` folds every rejection into one early return. That condition checks that `sizeInBytes` is not negative and not greater than `maxSavedStateBytes`, and that `isWellFormedValueTreeStream` accepts the data within `maxSavedStateProperties`. Nothing is reported. Nothing in the state changes either, which the existing tests already pin down by comparing `snapshot (processor)` with `before`.

I will split that condition in two, because the two failures mean different things to whoever reads the log. A block over the size limit is never inspected at all, so its line should say "over the limit of" the byte maximum. Everything else covers a negative size, a null or empty block, malformed bytes, or too many properties. That case should say it is no well-formed state of at most the property maximum. Zero bytes still reaches the well-formedness check. Per the test's expectation, it is reported there, not as a size problem. Negative sizes have to be caught before the cast to `size_t`. Both messages go through `diagLog` with the "[State]" prefix and build their numbers from the real constants, so the text follows them if they change.

The tests should fix the exact text, not just its presence, and should show that only one line is written per refusal. In the garbage test I will fold the repeated call-and-compare into a small lambda. It opens a `DiagLogCapture`, calls the processor, checks that the snapshot is unchanged, and expects a `StringArray` of exactly one line. The same lambda covers the garbage blocks, the null/0 call and the -5 call.

The property-count test only needs to assert one "[State] Not restored" line for 4097 and for 1000000 properties. A new test sends a zero-filled block of 64 MiB plus one byte and expects the exact over-limit line with 67108865 and 67108864. That probably matches the value of `maxSavedStateBytes`, which I should confirm. I should also check whether `DiagLogCapture` already provides `linesStartingWith` or needs it added.